The main window still owns the station's device link directly. Every transmitter action, whether reading or writing over the radio, verified EEPROM writes, CPI setup, or entering and leaving access mode with or without the LED, builds a fresh operations object around the window's own link. Hot keys, receivers and production runs work the same way. The device state and the run logic are tangled into the form as a result. We want the window to pass these actions through the station that now owns the link, so the form only shows and collects values.

Right now each transmitter handler on the form wraps the window's `link` member in a temporary `TransmitterOperations` and calls `read`, `write`, `verifiedEepromWrite`, `setupCpi`, `enterAccess` or `leaveAccess` on it. That only works while the form holds `link`. The rest of the window is moving to a `station_` object that the form creates in `FormCreate` from the services, the clock, a scheduler and the window as its view. Once that happens, `link` no longer exists on the form: the constructor stops building it and the destructor just resets `station_`. The transmitter page therefore has to reach the device through the station as well.

I'll route every call through `station_->transmitter()` and keep the existing arguments and control flow. The hex parsing and the early returns on a missing address or value stay as they are. `showReadValue` still fills the data field. The verified EEPROM write still leaves its outcome to CommError, which the calling run tests. I could keep constructing a local operations object from some link the station exposes. That would leak the link back into the form, though, and it would differ from how the receiver side now calls `station_->receiver()`. Asking the station for the transmitter keeps one owner of device state.

One edge case matters. These handlers must never run before `station_` exists. `FormCreate` creates the station before it wires any handlers, and the comment there says so, so the `wireTransmitterPage` connections are safe. A test should check that each transmitter button or radio option sends the same command code, address and value as before, with access entered with and without the LED as appropriate. It should also check that an empty or invalid hex field sends nothing.